The sales-page test fixture makes its raffle the working one by copying a few steps of what the chooser does: it loads the slot's row and derives the working raffle straight from the record. If the chooser's real behaviour changes, these tests keep passing against a path no user takes. The fixture should select slot 1 the way a user does in the chooser. The window helper should also report when the sales-page window never becomes exposed. Today that failure is silently ignored, and the tests that follow fail in confusing ways.

Right now `chooseRaffle` writes the CADASTRO row for slot 1. It then calls `inst.tdm->loadRaffleRow(1, &error)` and `RaffleSelection::derive` on `CDS_RIfaUSar.record()` with the application font. That rebuilds by hand a second copy of the chooser's logic. Anything the chooser does beyond those two calls never happens in these tests. Any change to how it picks a raffle would drift away from what the sales-page tests exercise. The comments even say "the way the chooser makes it", which admits it is a copy.

I'll route this through a shared test-support helper, `RaffleChooser::choose(inst.context(), 1)`. It returns false on failure, so the fixture can keep its early-return style. Other fixtures are moving the same way: the draw tests' `choose00to99` now takes the installation and returns a bool that is verified. Putting the helper in support means every fixture chooses through one place. After choosing, the fixture still looks up `TicketTables::find(inst.raffle.TabelaBaseUsar)`, so the helper must leave `inst.raffle` filled in. I need to check that it does. The `error` string goes away because nothing reads it. I should also check whether the `RaffleSelection` include is still needed elsewhere in the file. The header comments change to say the raffle is chosen in the chooser.

In `Window`, `qWaitForWindowExposed` currently has its result discarded. A constructor can't use QVERIFY, so I'll emit a `qWarning`. The run then says why later clicks misbehave. A test should pin down that the ticket dealing still lands in the table that the chooser-derived raffle names.